The sign-out log and the print preview both move on to the new day at midnight, but each arms its own midnight timer and computes the delay differently. The print preview builds midnight as a plain midnight clock time, which probably fails on a day whose midnight is skipped by a time zone change. Both views should roll over at the next day's start in the same, dependable way.

Today `SignOutWidget` and `PrintWidget` each set up a single-shot `Qt::PreciseTimer` and start it from "now". `SignOutWidget::armMidnightTimer` uses `now.date().addDays(1).startOfDay()` and re-arms after every timeout, so an early wakeup or a day without a midnight just waits for the next one. `PrintWidget::rebuildPreview` instead builds `QDateTime(shownDay.addDays(1), QTime(0, 0))`, which may not be a valid time when the clocks jump at midnight. It also casts the delay to `int`. Rather than patching the second copy to match the first, I am moving this into a small `MidnightTimer` class. It is a `QTimer` that configures itself as single-shot and precise, and exposes `startForNextMidnight(now)`.

Both widgets then hold a `MidnightTimer` and keep their existing `timeout` connections. `PrintWidget` still passes its injected `clock()` value, so it stays testable. `PrintWidget.h` can drop `<QTimer>`, and `SignOutWidget` needs only a forward declaration in its header. A test should drive `startForNextMidnight` with a fixed time and check three things: the interval reaches the next day's `startOfDay`, the timer is single-shot and precise, and a date whose midnight does not exist still gives a sensible positive delay.